The mesh and spline copy tests still build their input through the old host-scene fixture. That fixture keeps curves and their closed flags in two parallel arrays, publishes host records into itself, and needs a separate normals switch. The effect tests have moved to a plain scene description with host records built from it, so these tests should do the same and keep the test fixtures consistent. The segment-length test also spells out its own copy of the length rule. It should check every instruction set against the lengths the host records carry, and no test's meaning should change.

Right now these tests fill a `HostScene`. Vertices and faces go in directly, curves go in as a vector of point vectors, and a parallel `closed` vector holds one flag per curve. Then `publish()` makes `s.mesh` or `host.spline` available to `copyFrom`, `resampleCurve` and `straightforwardNormals`. The normals test publishes the whole `meshes` vector once, up front. Both bit-for-bit tests name `sse2`, `avx2` and `avx512` one by one and skip any set where `geometryRulesFor` returns null.

The other test files now describe content with `Scene`, where each curve is a `SceneCurve` holding its points and a closed flag, and they build host records with `SceneRecords`. Normals are present when the vector is non-empty, and there is no `hasNormals` flag any more. This file has to follow, or it keeps the old fixture alive for no reason. Putting the closed flag inside each curve also removes a pair of arrays whose lengths could drift apart.

My plan is to build a local `SceneRecords records(s)` wherever host records are needed, and to reach the records through `records.mesh()` and `records.spline()`. In the spline-copy test I bind `*records.spline()` once to a `const Spline&`, because the empty-spline loop copies it again on every pass. In the resampling test, the `Curve&` taken from `records.spline()->curves` must not outlive `records`, and both live to the end of the test body. In the normals test I build the records inside the per-scene loop, so the loop variable becomes a non-const `Scene&`. That probably means the records constructor takes a non-const reference. It also means the records are rebuilt once for each instruction set, which is cheap enough for a test. The literal list of instruction sets becomes `kInstructionSets`, so the tests follow whatever sets the project enumerates, and the null check still skips sets that are not supported.

The larger change is in the test of curves updated together. Today it recomputes every segment in float and double arithmetic and substitutes 0.0001 for a zero length. That is a second, hand-kept copy of the rule. Instead I take the expected lengths from the host records, which measure each curve one by one, and compare against them. A small lambda reads `count(points)` entries of `segmentLengths`. `rules->segmentLengths` fills `c` slots for `c` points, but the last slot is not a segment between two points. I overwrite it with the record's last entry, which is the closing segment or 0, and then compare whole vectors with `EXPECT_EQ`. The `updateLengths` check then compares each copied curve's segments and `length` against the record's. This test no longer pins the rule itself. The test of zero segments and closing segments still pins concrete values, though, such as 0.0001, 5.0001 and 4, so the whole chain stays anchored.

I have to be careful with the new initializers. A one-point open curve is `{{{1, 2, 3}}}`, and a closed one is `{points, true}`, so the brace levels have to match `SceneCurve` exactly. Curves of 0 and 1 points are still skipped in the per-set loop, which starts at `c = 2`, but `updateLengths` still covers them. A closed curve with no points must not gain a closing segment. The records should handle that, and the concrete-value test covers the closed one-point case.

Every existing expectation should hold unchanged: the area-weighted normals, the 1e-6 threshold case, the resampling cases, and the limit on the maximum sample count. What the tests must keep pinning is bitwise agreement between every available instruction set and the host records. That covers segment lengths and summed curve lengths, while rebuilt normals are held to the straightforward rebuild of the records' mesh.